The check for "this floating type is the 64-bit IEEE double, so read its bits instead of doing float arithmetic" is written out separately in several places, each with its own memcpy. The copies already disagree: the writer's version does not check the mantissa width. The check and bit access should be defined once, the same everywhere.

Right now `neighbour` spells out is_iec559, 53 digits and 64-bit size inline, then memcpys the bits in and out. The writer header defines `kNumberIsDouble` without the digits check, plus a `bitsOf` helper for `Number` only. `roundExactly` memcpys a double's bits and a power-of-two double by hand. These copies drift apart, and the emulator that runs the benchmarks makes each floating-point instruction a call, so every caller needs the same cheap bit path. I'll put a `kIsDouble<Float>` trait and two templates, `doubleBits` and `fromDoubleBits`, in this shared detail header, with `<cstring>` here. Callers then drop their own `<cstring>` includes, and `kNumberIsDouble` becomes an alias for the trait.

The helpers are templates rather than double-only functions because callers call them from `if constexpr` branches for any Float. Those branches are discarded only inside templates. In non-template code the calls still compile, so a `static_assert` that `sizeof(Float)` is at least 8 bytes is the only check I can make. A test should pin down that `neighbour` still steps exactly one ulp either way, and that `isFinite` still rejects infinity and NaN. Probably `kIsDouble` should also be checked false for float and for an 80-bit long double.